The same /proc parser that reads a process's user plus system CPU time is copied into at least two of the frame-FIFO reader tools. The copies can drift apart. All the tools should share one definition, and each tool's output should stay exactly as it is now.

This file defines a static cpuMs that opens /proc/<pid>/stat and reads the text after the last ')'. That skips the comm field, which may contain spaces or parentheses. It then skips the state and ten numeric fields and scans utime and stime. It returns their sum in milliseconds using sysconf(_SC_CLK_TCK), or -1 if the file cannot be opened or parsed. Another reader holds a second copy of the same body. The framestamp header already collects what the FIFO readers share: the clock, whole-frame reads, and openFrames. So that header is the natural home for cpuMs.

I make it static inline in the header, as the other helpers there are, so each tool compiles its own copy without duplicate-symbol trouble. The header then needs stdlib.h and string.h for strrchr. I leave the body unchanged. This file and the other reader then need to include the header, if they do not already, and that still needs a check. Any other tool with its own copy should be found and cleaned up the same way. A useful test is to read the current process's /proc stat and get a value of zero or more, and to get -1 for a pid that does not exist.